When a screen shown as the window's root view controller asks for a light status bar, for example a black screen whose preferredStatusBarStyle is LightContent, the rendered frame still draws the status bar time in dark ink. The painted status bar should follow the style the on-screen content asks for, so that the time stays readable on dark screens.

Right now FrameRenderer::renderInto decides the status bar look through a local helper, statusBarIsLight. It asks the window for topPresentedViewController() and checks that controller's effectiveStatusBarStyle(). When no controller comes back, it falls through to dark. A screen installed only as the root, with nothing presented over it, probably does not count as "top presented". That would leave the helper with nothing to ask, so the bar paints dark even though the screen wants LightContent. It also means the renderer keeps its own rule for which controller owns the status bar.

I'd rather have the renderer take the window's own answer, window.statusBarStyle(), and compare it to LightContent. The rule then lives in one place, and what gets painted matches what the window reports. I still need to confirm that statusBarStyle() resolves through the root when nothing is presented, and that a presented screen takes over from it. With the helper gone, the ViewController.h include and the anonymous namespace go too. A test should set a root-only screen that prefers LightContent with a black background, then check that light ink for the time appears in the bar near the horizontal centre and stays above its bottom edge.